The task ledger keeps each tool's output as a full JSON tree in memory. When a tool returns something large, such as a folder listing with hundreds of thousands of small entries, the tree costs several times the size of its text. Every ledger save and every reply then walks that whole tree again, and loading the ledger copies the same data over again. The aim is for large outputs to cost roughly their text size in memory and to be written out cheaply.

Two related gaps should close as well. Loading should refuse a ledger whose tasks carry a status outside the known seven. It should also refuse a ledger that files a task or call under a key other than its own id. Finally, a save that fails, for example on a full disk, must not let a later answer report success as though the change had been written.

Today ToolResult::output is a json::Value, and NativeTaskStore is a plain std::map from task id to NativeTask. Reading the ledger parses the whole text into trees, and saving dumps those trees again. For an output shaped like a directory listing, most of the ledger's bytes and allocations end up in these nodes. They are rarely looked at except to be written back out. So the cost comes from storing the output as a parsed value at all. What we actually do with it is copy its text.

I want a small value type, StoredJson, that holds the output as its compact text, meaning exactly what json::dump produces. The text is an immutable std::string behind a shared_ptr, plus a string_view into it. With that shape, a load can point the view at a slice of the file's own bytes instead of copying them. The default state is null, with no buffer, and text() reports "null" then. I keep an implicit constructor from json::Value and an implicit conversion back to it. Call sites that build or read output as a tree then keep compiling, and only the paths that matter, ledger save and reply, use text() directly. I considered keeping the tree and caching a dump next to it, but that doubles memory instead of cutting it. A lazily parsed variant would add mutable state to a shared record for no gain.

The tricky edge is the claim that the text is "already compact." from_compact_text and from_compact_slice trust their caller. So the ledger reader may hand over a slice only when the file's bytes already match json::dump's form. If there is whitespace, number spellings like 1.0, -0 or 1E3, repeated keys, or escapes such as \u0041 or \/, it has to re-encode the output. The test for outputs read from the ledger should pin exactly this down. A compact array of objects round-trips byte for byte, and each of those irregular forms comes back in the JSON layer's spelling. I'm adding a task_store_from_json_text overload that takes a shared_ptr to the whole file, so slices can keep that buffer alive. The string_view overload stays for callers that only have text. The loader's own file reading probably moves to a shared helper that yields such a buffer.

While I'm in the reader, I'll make it reject a status outside the seven, using a new is_known_status, and reject a task or call keyed under a different id than its own. Admission and the lifecycle would misread such a map, so it counts as a damaged ledger. The existing reading-rules test uses made-up statuses like "odd", "x" and "a", so it needs those changed to real statuses.

Last, NativeTaskStore becomes a struct deriving from the map, inheriting its constructors, with an unsaved flag. It is set when the last save couldn't be written. An answer that reports success must write the change first, and that behaviour needs checking under real disk faults. The cases are a full disk and a read-only disk, each checked during the fault, after the disk recovers, and after a restart.